The saturation and doubler effects call the standard library tanh once per sample per channel inside their audio loops, which is expensive on the real-time thread. Make these per-sample waveshapers cheaper while keeping their sound and their boundedness essentially unchanged.

In SaturationEffect::process the inner loop shapes every sample with std::tanh (d * x - bias), then adds the offset and scales by slopeCorrection and k before the 800 Hz tone split. DoublerEffect does the same inside its feedback path, using std::tanh (1.2f * tone) / 1.2f to keep regeneration bounded. std::tanh is a general, accurate routine and does not vectorise well, so it is probably a large share of the per-sample cost. I will put a shared approximation in a small header that both effects include. Inlining a rational approximation in each file would also work, but it would duplicate code that has to stay consistent.

The approximation must stay within ±1 for any input, including large driven values and very large feedback. Otherwise the doubler's feedback stops being bounded and the saturation's offset and slopeCorrection stop lining up. That means clamping or saturating the input at the ends. Tests should check that the error against std::tanh stays small across a wide range, that the output never goes past ±1, that the function is odd, and that it returns 0 at 0 so the bias and offset still cancel.